Two parser source files each carry their own private copy of the same "@" template filler and the same helper that builds a title record for a source. Keep a single shared definition in the engine so the copies cannot drift apart and new parsers can reuse it.

Today fillAt and newTitle are defined twice, once in the HTML list parser and once in the search/keyword code. In the first they are free functions. In the second, fillAt is a one-liner, and newTitle takes a parameter named server instead of config but sets the same fields: vzclassId, type and vzconfigName from the VZConfig. They are duplicated only because there was no shared home. A fix to one, such as copying another config field into the title, would silently skip the other. The engine namespace already gathers shared helpers like jsonText and deliver, so I am declaring both there with short comments and defining them next to isUsableText. This file then needs VZConfig.h, VZListModel.h and VZTemplate.h.

In the second file, the local copies probably sit in an anonymous namespace. I delete them and add using-declarations, matching the existing one for jsonText. The first file just drops its copies and presumably already reaches VZEngine names. Behaviour must not change, so the existing parser tests for list and search results should keep passing as they are. I am also moving the test fixture's JSONP detail route setup into a reusable helper that reports a missing file instead of asserting inline.